The test that checks that saving evolutions keeps the game's own bytes in each slot steps through evolution entries with a bare 8. It should use the layout's evolution entry size, so the test follows the layout if that ever changes and reads clearly.

For every species and every evolution slot, the test writes 0xEE into bytes 1, 6 and 7 of the entry. It finds each entry at kEvolutions + s * L::kEvolutionRecord + slot * 8 + kept. The record stride and the slot count already come from L, but the per-entry stride is a literal. If the entry size in L ever differs from that 8, the test marks the wrong bytes. It could then pass without checking the slots it claims to check. I'll replace the 8 with L::kEvolutionSize. I still need to confirm that the layout defines this constant. If it doesn't, I'll add it next to kEvolutionRecord and kEvolutionSlots, and make sure the code under test uses the same value.

The kept offsets 1, 6 and 7 stay literal. They only make sense while the entry is at least 8 bytes, so they must not be read as independent of that size. The longer expression makes the line too long, so I'll split the inner loop body onto its own line. I'll do the same for the long TCN_SELCHANGE condition in CSolid_Value::DialogProc. The test should still show that, after Save(), the ROM matches the expected copy with the 0xEE bytes left in place.